Control roles are handled as bare integers such as 4001–4009, 6001 and 1011, scattered across the shared control-type helpers, the name generator, the view designer and the text-input control. Several places keep their own copy of the same rules, for example which roles are non-visual, which text inputs accept ReadOnly, and the role-to-input-type mapping. These copies can drift apart, and the numbers are hard to read. The shared control-type module should be the single place that knows these role rules, and it should use readable role names. It should also be able to report the image index for a role, so the designer can draw control glyphs from the same source.

The shared control-type functions match roles with literal numbers. RoleToInputType switches over 4001 to 4009. IsTextInputControl checks the range 4001–4009. TextInputAcceptReadOnly excludes 4006. IsNonVisualControl lists 6001, 6002, 6003, 7001 and 20001. Frame is 1002, Navbar is 1011 and Container is 1001. The file already uses Roles::PluginVisual and Roles::PluginNonVisual in IsKnownRole, so the named constants exist. The rest of the file simply never adopted them.

The real problem is duplication. The text-input control has its own RoleToInputType and AcceptsReadOnly. The view designer defines ContainerRole, VisualPluginRole, NonVisualPluginRole and a private IsNonVisualRole. The name generator tests 4001–4009 itself. If a role is ever added or moved, each copy has to be found by hand. Removing the copies only works if the shared module covers what they need, so I'm replacing the literals with Roles:: names here and keeping every comparison identical. The text range still runs from TextInput to TimeInput inclusive. ColorInput is still the one input without ReadOnly. The non-visual set is still Http, Timer, Websocket, Comment and PluginNonVisual. This is a readability change, not a behaviour change. I also add ImageIndexByControlRole, which scans Table() for the matching Role and returns its ImageIndex, or -1 if no row matches. That lets the input preview stop relying on its own RoleImageIndex helper.

Going through the shared helpers beats defining more local constexprs in each caller. Local constants would keep the duplication and just rename it. Adding small switch tables per caller would repeat the mistake. The range check in IsTextInputControl depends on TextInput through TimeInput being numbered in order, so the Roles values need to stay that way. The -1 return is a new sentinel, and callers that set GlyphIndex from it should probably handle it the way they handled RoleImageIndex's result; that still needs a look.

Tests should pin the mappings down. RoleToInputType should return the same nine strings for the nine input roles and an empty string otherwise. TextInputAcceptReadOnly should be true for every text input except ColorInput. IsNonVisualControl should be true for exactly the five roles. IsNonInsideFrameControl should also be true for Frame. ImageIndexByControlRole should agree with Table() and return -1 for an unknown role.